The signal history that the window draws is kept in the window itself. The rest of the device's reported values are moving into one state object that the decoder owns. The history should live there too, so tests and the decoder see one record of the last levels and the window only draws it.

Today the window owns signal_history. add_history_value appends a level, drops the oldest once more than kHistoryColumns are held, and redraws. clear_history empties the list and clears the lamps. draw_history lights one cell per column from that list. Since the decoder now keeps SignalState with a history field ("the last kHistoryColumns levels, oldest first"), appending and trimming belong to it. I drop add_history_value and its declaration. draw_history reads state->signal.history by const reference, and clear_history only clears the lamps. The thresholds and lamp logic stay as they are.

The open question is who empties the history on a display reset. clear_history no longer does, so the decoder's reset path probably has to. I still need to check that. Callers of add_history_value, probably in the signal handler, need rewiring to call draw_history after the decoder updates. The probe's signal_history() now reads state->signal.history. A test should pin down that the list caps at kHistoryColumns with the newest value last, and that a reset leaves both the lamps and the list empty.